Unregistering a font should report failure when its link in the private fonts folder cannot actually be removed, for example because that folder has become read-only. Today such a call can probably answer as if it succeeded while the font stays visible to lookups. Callers need a truthful answer, and the font should stay registered.

Unregistering a font probably works by removing the link that registration placed in the session's announced folder. The success flag it returns is probably based on something other than whether that removal worked, such as the font being known or the unlink call being made. If the unlink fails, the caller then hears "done" while lookups still find the font. Whatever the current code does, I need to check the unlink result and answer "0" when the link stays. Before changing it I still need to confirm which errors the unregister path tolerates today. One case should stay a success: a link that is already gone.

To test this, I run the check in a child process. The child unshares a mount namespace, makes `/` private, and bind-mounts `SessionFolder()` over itself read-only. Then `Unreg({alpha})` must return "0" and `FontIsRegistered` must still find alpha. Where namespaces are unavailable, the child returns 3 and the test accepts that. Because the child does the work, the parent's registrations and later assertions are unaffected.